Calling `inspect.signature` or `help()` on the natively registered IC functions and `ICAnalysis` methods does not give a clean, Python-style signature. `_get_ic_func` and the correlation `wrapper` it returns are affected, as are `ICAnalysis.__init__` and `analysis`. The private helpers (`_get_industry_data`, `_calc_ic`, `_calc_ic_decay`, `_calc_ic_industry_distribute`) and `__init__` also have no description at all.

Each of these should report a plain signature with its real parameter names and defaults, and carry a short Chinese description of what it does. The result should match how the quantile-return module presents itself, so IDEs, introspection and documentation tools treat these objects like ordinary Python callables.

Everything in `register_ic` is registered through pybind11: the two correlation wrappers built by `make_wrapper`, the module-level `_get_ic_func`, and the `ICAnalysis` class assembled with `ClassBuilder` on top of `FactorAnalyser`. The docstrings are passed as plain strings, so pybind11 prepends its own generated signature line. That line reflects C++-side types like `object` rather than anything a Python user would write, and it is not a `__text_signature__` that `inspect` can parse. `__init__` and the four private helpers get no docstring at all, so their help output is only pybind11's generated signature.

The fix is to give every callable a docstring in CPython's text-signature form, where the name and parenthesised parameter list come first, followed by the separator, and to stop pybind11 emitting its own signature. I'll build each string with the shared `signed_doc(name, signature, body)` helper that the quantile registration uses too, so both modules format identically. I still need to confirm where that helper lives and that it returns a `std::string` in the expected layout.

For suppression, a scoped `py::options` with `disable_function_signatures()` at the top of `register_ic` is the narrowest tool. It is RAII, so it affects only the definitions made while `register_ic` runs and restores the defaults on return. It has to be constructed before the loop that calls `make_wrapper`, because the wrapper's `cpp_function` is created inside that call. A global switch at module init would also work, but scoping it per registration function keeps other modules' output untouched unless they opt in the same way.

The signatures are written by hand, so they must agree exactly with the `py::arg` lists and defaults:
- `_get_ic_func` is `rank_ic=False`.
- `__init__` is `rank_ic=True, industry_classification=None, max_decay=None`.
- `analysis` takes `self, factor_data, returns, periods` and `ascending=True`.

These methods take `self` as an explicit `py::arg`, so I keep `self` in the text signature rather than using `$self`. I should check how `ClassBuilder` binds them, to confirm `inspect` then shows or strips `self` the way we want.

Lifetime is the subtle edge. I pass `.c_str()` of a temporary `std::string`, which is only valid until the end of the full expression. pybind11 probably copies the docstring into its function record when the function is created, which would make this fine. But `ClassBuilder` is our own wrapper and `.init`/`.method` may store the pointer before pybind11 sees it, so I need to read those paths and make sure the string is copied or consumed immediately. There are no overloads here, so the signature-joining pybind11 does for overloaded functions isn't a concern.

The new docstrings for private helpers should describe their contracts:
- `_get_industry_data` returns a Series aligned with the long table, with "Unknown" for missing entries.
- `_calc_ic` returns a pair of date by period matrices.
- `_calc_ic_decay` is indexed by (datetime, decay) and returns None without `max_decay`.
- `_calc_ic_industry_distribute` returns None without a classification.

A test should check `inspect.signature` for `_get_ic_func`, a returned wrapper, `ICAnalysis.__init__`, `analysis` and each helper, including parameter names and defaults. It should assert that `__doc__` no longer contains pybind11's generated `->` signature line and that each description body survives. It should also cover `QuantileReturnAnalysis`.